Several test classes carry their own hand-written copy of the same small helpers, such as reading the stored codes of a table or adding rows to a data-driven test with QTest::newRow and the streaming operator. Each copy can drift from the others, and the data tables are noisy to read. The tests should use one shared way to do these things, and the test cases should stay the same.

In the bulk-insert test, codes() opens a QSqlQuery on m_conn, runs "SELECT Code FROM T_Goods ORDER BY Code" and collects the first column into a QStringList. The transaction test has the same body word for word. I want both to call one shared storedTexts(table, column) helper on the engine test base. I can then make codes() const, because it no longer touches m_conn directly. Before I lean on it, I still need to check that the shared helper orders by the column, since the assertions compare whole lists in order. The data function refusedRowStoresNothing_data builds its rows with QTest::newRow followed by the streaming operator. A variadic dataRow(name, values...) from a shared header reads more cleanly and is already used elsewhere, so I include that header here.

The awkward row is "last of many". There the list is extended with "M000" inside the expression. Passed as an argument, it still has to produce 501 entries with the duplicate at the end. The types also have to match the columns exactly: the QStringList converts as is, and the literal int matches addColumn<int>. The existing refusedRowStoresNothing cases are the check. They must keep the same row names and the same failing row for each case.